Loading the texture bitmap in Form1::LoadGLTextures reads the whole pixel block, which can be around 12 MB, into a freshly allocated buffer before handing it to glTexImage2D. That is a full extra copy of a large block on every load. The pixels should go to the texture upload straight from the file's own data, without the intermediate copy, and without changing what gets uploaded or when a load is refused.

Right now LoadGLTextures keeps a std::vector<std::uint8_t>. It resizes it to `block` and calls file->read to fill it, then passes pixels.data() to glTexImage2D, or nullptr when it is empty. The copy is what costs, so I'm switching the buffer to a read-only mapped view that the reader hands out. The reader gets a map(count) that returns a move-only view. The view owns an mmap of the file region, is aligned down to a page with a lead offset, and unmaps in its destructor. Like read(), it moves the position forward. I'm not mapping the whole file and indexing into it, because the header reads already go through read() and the position, so a view that continues from the current position fits the existing flow.

Edge cases matter here. map refuses more than the file holds with ERR_PATH_FILE_ACCESS and leaves the position unchanged, unlike read(), which zero-fills past the end. The existing checks in the loader still require `block <= held`. The view must stay valid after the reader and the file are gone, because kill_file runs after the upload. A count of zero gives an empty view, so the nullptr path stays. At the end the view is reset by move-assigning an empty one, which unmaps. A test should pin the refusal, the unchanged position, that the view's bytes match the file from offset 54, and that they survive deletion of the file.